The synth engine carries several large speed-oriented code paths: voices rendered ahead in SIMD lanes, fused per-sample channel passes and oscillator steady-run shortcuts. They inflate code size, which hurts builds for small targets. We want a compact build option that drops these paths and still produces the same samples.

In frameMix, renderVoicesAhead runs first and marks in ahead[] every voice that reads no aux bus. Those voices render before the mix, in SIMD lanes shared across channels, and the mix later adds them in voice order. The mix then renders the voices not marked ahead in place. If I compile out renderVoicesAhead and its call under KESTRUNE_COMPACT_SYNTH, the ahead array is no longer written by anyone, so it has to be zero-initialised. Otherwise the mix would read garbage flags. With every flag false, each voice renders in place one at a time. The existing comment already says the sums match that order, so the output should be unchanged. I fence the function definition too, so the lanes code and whatever it pulls in drop out. The header declaration probably needs the same guard, which I still need to check.

The same pattern applies elsewhere. The channel flush runs the gathered stages one after another instead of through the eight-entry PASSES table. The oscillators skip steadyRun. Voice::renderMono gets a plain stage-by-stage body. Any other per-frame code that calls renderVoicesInLanes needs a look. A test should render identical scenes in both builds and compare samples. The scenes should include voices that read aux buses and voices in parallel routing.